The step that puts results in place, and the step that takes a failed run's results away, close every file by hand. Each open file is tracked as a copy of its number and closed through a list of calls at each exit, which makes a leaked or twice-closed file easy to introduce. The pair, disk and failure types these steps use are also changing. I want both steps to work on the reshaped pair, with every file closed simply because its owner goes away. The Windows-driven close-before-rename order, the undo messages and the failure reports must stay exactly as they are.

Today `Placing` keeps `std::optional<File>` copies of the pair's config and result next to the new and old backup copies. `closeIfOpen` resets each one after `disk.close`, and `closeAll` sweeps all four at the end of `putResultsInPlace`. `removeLeftover` and the earlier-backup branch of `prepare` close their transient handles by hand too. `takeResultsAway` closes `pair.config` and `pair.result` itself. Every early return in these paths has to remember what is still open, which is the fragility I want gone.

The disk now hands out a move-only `FileHandle` that closes on destruction. The open pair becomes `FilePair`, with accessors such as `folder()`, `config()`, `result()` and `configName()` instead of public fields. So I drop the config and result copies from `Placing` entirely and reach them through `placing.pair`. The two backups become `FileHandle` members, and "is there one" turns into `isOpen()`. `closeIfOpen` and `closeAll` disappear. At the end of both entry points I call `pairs.clear()` so the pairs' own files close there, and the backup copies close when `placings` goes out of scope.

Explicit closes still matter where order matters, and I keep them. In `replace`, `pair.config().close()` has to come before renaming the result over the configuration name, because Windows replaces no open file. In `undo`, `pair.result().close()` comes before the backup is renamed back. In the backup undo, the new backup closes before the old one takes `NAME.bak` again, and the old one closes only once that rename succeeded. Moving `kept.handle` into `placing.oldBackup` even when the access match fails is deliberate, so undo still removes `NAME.bak.old`. When the copy itself failed, the handle should be empty and `isOpen()` false, which matches the old behaviour. The API also changes from `giveOwnerAndMode` to `matchAccess`, and `flush` on the handle returns a `DiskError` rather than a bool.

While I'm in here, `prepare` and `undo` have grown long, so I split them. Keeping the earlier backup becomes its own function, and undoing the backup becomes another that takes the `stuck` prefix from undoing the result. The two "run each pair until one fails" loops fold into one small template. That lets `putResultsInPlace` compute `placed` directly instead of re-scanning with `all_of`. Testing `placed` instead of `failures.empty()` is equivalent, since failures come only from `failedStep`. I keep the step messages word for word.

Failures become `Failures` with `FailureKind::writeFailed`, and the `namedConfig()`/`namedResult()` accessors replace the old fields. The hand-written "could not be removed; delete it by hand" text moves to `message::resultNotRemoved`, so I include the messages header. I should check that the message's wording still says the same. Clearing `pairs` means callers get an empty vector back. Any caller that read the pairs after these calls probably needs a look, though the pair's own header already describes pairs being closed at the end.

Tests should use the fake disk to pin down several things. After a successful run, a failed prepare, a failed replace, and a failed undo, no file is left open. The configuration file is closed before the result's rename, and the result before the undo rename. A leftover `.bak.new` or `.bak.old` is still removed and closed. `NAME.bak.old` is removed on success and restored on rollback. `takeResultsAway` reports `writeFailed` with the shared message when removal fails, and still closes everything.